The Pattern Color Editor, the dialog that edits a brush fill as a pattern plus a colour, needs two fixes. Its colour control should be a plain button that shows the chosen colour as a small outlined swatch and opens the colour dialog when clicked. The dialog itself should keep track of which colour is chosen. The pattern list is also too tight: the brush style names under each swatch sit in narrow cells and a small list. The wanted result is a roomier list where the names fit, a colour button that always matches the swatches, and Cancel on the colour dialog leaving everything unchanged.

Right now the dialog's colour control is a `ColorButton`, and that widget holds the colour. The constructor calls `SetColor` on the button, `Chosen` reads the value back with `ColorChoice->Color()`, and `ChooseColor` opens `QColorDialog` with that value. When a valid colour comes back, `ChooseColor` writes it to the button and calls `RefreshSwatches`, which repaints every list item in the new colour. So the state lives in a widget that is used elsewhere for other purposes, such as the main window's toolbar. I would rather not tie this dialog to whatever that widget does on a click or how it paints. Whether its own click handling conflicts with the `clicked` connection made here still needs a look. Either way, the dialog should not depend on it.

So the dialog keeps its own `QColor Color` member, and the control becomes a plain `QToolButton` with an icon size of 40 by 16. One private `SetColor` replaces `RefreshSwatches` and does three things. It stores the colour, paints a pixmap of the button's icon size filled with that colour and outlined in black, and re-icons every pattern item through `Swatch(code, colour)`. The outline rectangle is shrunk by one pixel on the right and bottom so the whole border stays inside the pixmap. The painter has to be ended before the pixmap goes into `QIcon`. I could instead keep a separate refresh routine and call both from `ChooseColor`, but one entry point means the button and the swatches can never disagree.

Order matters in the constructor. `SetColor` uses `ColorChoice->iconSize()` and `Patterns->count()`, so it must run after the button's icon size is set and after the list is filled. It therefore takes the place of the final `RefreshSwatches()` call. `ChooseColor` now starts the dialog from `Color` and calls `SetColor` only when the result is valid. A cancelled colour dialog changes neither the stored colour nor the icons. `Chosen` builds its value from `Color` and keeps the existing fallback to `Start.PatternCode` when no row is current.

For room, the grid cell width grows from `SwatchSize + 52` to `SwatchSize + 72`, with the height unchanged. The minimum list size goes from 520 by 360 to 560 by 400. Word wrap stays on. The header needs matching edits: a forward declaration of `QToolButton` instead of `ColorButton`, the new member type with a short comment, `SetColor` in place of `RefreshSwatches`, and the `Color` member. The source file swaps the `color_button.h` include for `<QToolButton>`. Any other code that reaches `ColorChoice` through the public member and expects `ColorButton` methods probably needs adjusting, so I should search for uses.

A test should pin down a few things. First, with no interaction, `Chosen` returns the fill it was given, colour included, which checks the `ColorFromValue`/`ValueFromColor` round trip. Second, after construction the button carries a non-null icon of the 40 by 16 size. Third, every pattern item has an icon. Fourth, the list's grid size and minimum size match the new values, so the names are not squeezed again later.